An axis's labels format (its frame, background colour and transparency) is not saved with the chart, so it is lost on a save and reload. It should round-trip, the labels' font should be written only once, and streams that use the old LabelsFont name must still load.

Today the published list of TChartAxis exposes LabelsFont as a plain object property and has nothing for the labels format. A stream therefore carries the font but drops the format's transparency, colour and frame visibility. I want to publish LabelsFormat as an object property. The format is a text shape that probably carries its own font, the same one GetLabelsFont returns. If both stay written, the font appears twice. So LabelsFont keeps its read path for old streams and gets a stored predicate that always returns false, meaning it is never written. Dropping LabelsFont entirely would break loading of existing files, so that is not an option.

One more piece is needed. The format also has a visibility, and the axis already publishes that as Labels. I mark the format as owner-shown so LabelsFormat.Visible is not written a second time. That flag still needs a check that the shape honours it when it writes. The tests should cover several things. A format with a frame and colour must read back to the same values. The text must contain no "LabelsFont." and no "LabelsFormat.Visible". Writing again must give identical text. A hand-inserted LeftAxis.LabelsFont.Color must still set the font colour.